formatW is on a hot path. It builds the file names and month texts for every page, and those formats hold only literal text and plain integer conversions such as "%d" or "%02d". Even for these it hands the work to the C library's wide formatting, which costs far more per call than the job needs. I want these number-only formats to come out much cheaper, with output identical to what the C library gives. That includes widths, zero padding and negative numbers. Every other format should behave exactly as it does now.

Today formatW returns an empty string for a null format. Otherwise it checks with wcspbrk whether the format contains 's' or 'c'. The comment there says number-only formats need no rewriting and fit the stack buffer. That shortcut skips the rewriting, but it still pays the full cost of the library's formatting on every call. The formats behind file names and month texts are tiny: literal text plus %d with an optional zero flag and a one-digit width. So I'll recognise exactly that shape and produce the digits myself.

I'll use a strict recogniser rather than a general printf parser. It walks the format, and at each '%' it accepts an optional '0', an optional digit from 1 to 9, then requires 'd'. Anything else sends the call down the existing path: "%%", a trailing '%', "%-5d", "%ld", "%x", a two-digit width, or any string conversion. Keeping the accepted set this narrow keeps the hand-written formatter easy to check. When the format qualifies, formatW runs va_start, passes the va_list to the formatter, runs va_end, and returns.

The formatter has to match vswprintf exactly. The minus sign counts toward the width. Space padding goes before the sign, and zero padding goes after it. The magnitude must be taken as unsigned, computed as 0u minus the value, so that INT_MIN does not overflow. A 16-slot digit buffer is enough for any int. Zero must still print one digit, which a do-while loop handles.

The test should compare formatW against swprintf across several formats: bare %d, zero-padded, space-padded, mixed literal text with non-ASCII characters, and two conversions in one format. It should use values including 0, small positives, negatives, INT_MIN and INT_MAX, so that padding, sign placement and the extremes are all pinned down.